Several sources and tests no longer match the project's formatting style: some lines run past the column limit, trailing comments have inconsistent spacing, and long initializer lists are packed unevenly. Bring them into line so running the formatter leaves the tree unchanged and reviews stay free of style noise.

In this test, the nested range-for in FormatosRelatorio.NumbersOfZerosAgreeWithFormatFloat puts its whole list of qint64 values right after the colon and wraps it across three lines aligned under the opening brace. That layout no longer fits the style the formatter now enforces. The fix is to let the formatter choose the break: the list starts on its own line after the colon and continues on an indented second line. I want exactly that and no hand-tuned layout, so the file stays stable under the formatter. The values and the order stay the same: 0, 1, -1, 42, 999999, 1234567, -98765, -100000, 123456789012345 and -1000000000000. So do the three masks and the comparison between rel::formataValor and drav::FormatFloat.

The same pass touches other files. It wraps long signatures such as TextMemo::find and long EXPECT_EQ and conn().execute calls, puts one element per line in the long braced lists in the TextMemo and FonteDataset tests, and uses a single space before the trailing comment on mask_. Nothing behavioural changes, so no new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further changes.